Several desktop widgets each carry their own private copy of the helper that builds control names in the "Name(index)" form, such as "Command1(3)" or "Text1(0)". The copies go by different names (arrayName, indexed) but do the same thing. A couple of widgets also define their own fixed-pitch font helper, and those copies have quietly drifted apart. The main window and the other forms should all produce these names through one shared place, so the naming scheme that lookups such as findChild rely on cannot drift between files.

This file keeps an anonymous-namespace arrayName that joins an array name, an opening parenthesis, the index and a closing parenthesis. I use it for the panel frames ("Panel1"), the toolbar buttons and captions ("Command1", "Label2"), the status bar labels ("Panels" at odd and even indices), and in buildPages. There it finds the "Text1" boxes for indices 0 to 6 by name and makes them upper-case unless they carry a validator. That last use matters most. The lookup only works if the name it builds is exactly the name the page widget gave its box. Right now the page widget builds that name with its own separate copy of the same function.

The fix is to drop the local copy and call ui::arrayName. I'm assuming that function lives beside ui::SetUpperCase in the shared widget rules header, which the cash sheet widget now includes as WindowRules.h. This file already calls ui::SetUpperCase, so the header is probably included already, but I still need to check. The other copies go at the same time: Login's arrayName, the codes group editor's indexed, the codes page's indexed, and the cash sheet's arrayName. I could have pulled the function into a shared header under either existing name. I prefer a single ui:: function because the rest of these shared helpers already sit under that namespace.

The fixed-pitch font copies in the cash sheet and codes page move to ui::fixedPitchFont in the same pass. The cash sheet passes 9 to keep its point size, and the codes page uses the default. Their family lists and style hints differ today, so that shared version has to be reconciled with care. This file does not use the font helper.

For edge cases, index formatting must stay plain QString::number, so 0 gives "(0)" with no padding or sign changes. The status bar indices 1 through 6 must keep their current values. A test should check that ui::arrayName("Text1", 3) returns "Text1(3)". It should also check that, after buildPages, the Text1 boxes without validators come out upper-cased, which shows the names still match across files.